In builds with the address or undefined-behaviour sanitizer, our crash handler takes over the fatal signals. That hides the sanitizer's own report of where the fault happened. Sanitized builds should leave those signals to the sanitizer. The crash-record tests should skip there instead of failing.

Right now installSignalHandler always installs our handler for SIGFPE, SIGILL, SIGSEGV, SIGBUS, SIGABRT and SIGSYS, guarded only by a once_flag. The handler writes the record and then re-raises the signal with the default action. In a sanitizer build that still kills the process, but the sanitizer runtime never gets to print its diagnostic with the fault location, and that diagnostic is the reason for running the sanitizer. I want a compile-time constant in the header, installsSignalHandler. It is false when VAMBA_SANITIZED or __SANITIZE_ADDRESS__ is defined. installSignalHandler then returns early under if constexpr, so callers need no change and the body still compiles.

A constexpr bool is better than scattering #ifdefs, because tests can read it. The build system probably has to define VAMBA_SANITIZED for UBSan builds and for Clang ASan, since __SANITIZE_ADDRESS__ is GCC's macro; that needs a look. The death tests that expect a crash record would break in these builds, so they skip with a message. Those are the two CrashRecord tests and the standalone app's fatal-signal test. Normal builds must still run them unchanged.